The three test-agent starters — the snmpsim simulator, the private snmpd instance and the hostile Python agent — each repeat the same block. It sets merged output channels, starts the process, waits up to five seconds for it to launch, writes an error if that fails, and then polls until the agent answers on the read community. This copy-paste makes the starters drift apart and makes fixes easy to apply to only one of them. Every agent should start and wait the same way, and the failure messages should stay informative by naming the program that failed to launch.

Right now StartSimulator, StartSnmpd and StartHostile each build their own arguments and then run an almost identical sequence on agent->Process. That sequence is setProcessChannelMode(MergedChannels), start, waitForStarted(5000), an error string prefixed with a hand-written label ("snmpd did not start: ", "hostile agent did not start: ", "snmpsimd did not start: "), and finally WaitUntilAnswering with ReadCommunity. The only real differences are the program path, the argument list, and whatever setup comes before, such as the environment for snmpd or the temporary dir and port for the hostile agent. Repeating it three times means any change, like a different timeout or channel mode, has to be made three times.

I'll move the shared tail into one private member, Run(program, args, error), declared next to WaitUntilAnswering in the header. It returns bool. Each factory then ends with a single line: if Run succeeds it returns std::move(agent), otherwise nullptr. I keep it a member rather than a free helper because it touches Process and WaitUntilAnswering, which are both private. Returning bool instead of the unique_ptr keeps ownership in the factory, which already holds agent. The explicit std::move matters here, because in a conditional expression a named local isn't implicitly moved.

The error prefix changes. Instead of a label per agent, Run writes program + " did not start: " + errorString. For the simulator the text stays "snmpsimd did not start: ". For snmpd it becomes "/usr/sbin/snmpd did not start: ", and for the hostile agent it names "/usr/bin/python3" rather than "hostile agent". That's a little less specific for the hostile case, but it still names the thing that failed to exec, which is what matters when the interpreter is missing. If anything matches on these strings, it needs a look; the callers I know of just print the error.

The setup that has to come before start stays in each factory. For snmpd that's setProcessEnvironment. For the hostile agent it's the Dir and AgentPort assignments, which must happen before the argument list is built because the port goes into it. Run sets the channel mode itself, so no caller needs to. The snmpd argument list becomes a named const QStringList, laid out one entry per line, with the same contents and order.

Other pieces around this are being tidied too. The bench programs drop their hand-rolled offscreen QApplication setup and simulator startup in favour of shared helpers, OffscreenProgram, StartSimulatedDevice and ShowModule. One bench still needs its own QTemporaryDir for the big snmprec file once the work-directory setup moves, so it declares one locally. None of that changes TestAgent's public interface; only the private Run is new.

For tests, the existing suites that start each agent type already exercise the success path, and they should still pass unchanged. What's worth pinning down is the failure path. Asking Run to start a nonexistent program should return false and leave an error that begins with that program's name followed by " did not start: ". A case where the process starts but never answers should still yield the WaitUntilAnswering error rather than the start error.